Screen readers and UI automation tools see the main and touch-screen status lines only by their fixed accessible name ("Status line"), not by the message they currently show. Assistive technology and automated tests should be able to read the live status text as well as the label's identity.

Right now StatusLines::ShowMain and ShowTouch only call setText with StatusQString(text) on the panel's statusLine label. The accessible name stays "Status line", which is probably set elsewhere, maybe in the form definitions, and that needs a check. So a screen reader announces what the widget is but not what it says. I could overwrite the accessible name with the message. That would lose the stable identifier that automation uses to find the label. Setting the accessible description to the same text keeps the name fixed and exposes the content.

I'll put this in a small helper in the anonymous namespace that converts the text once and sets both text and description. That way the two panels can't drift apart. ShowLayout and ShowAll probably go through these functions, but I should confirm. A test should check that after ShowMain or ShowTouch the label's accessibleDescription equals its text, and that its accessibleName is unchanged.